UTF-8 helpers are scattered. The network decoder uses its own `append_utf8`, replacement constant and UTF-8 decoder from a net-specific header. The page-serving code keeps a private lossy UTF-8 routine and a percent-decoder. Each copy can drift from the WHATWG rules. Make one shared text utility the single source, so every caller replaces malformed input the same way.

This decoder file builds UTF-8 output from legacy encodings through the system converter. On a non-ASCII byte in the fallback path, an incomplete sequence at the end, or a malformed sequence, it emits U+FFFD. For an unmapped 0x80–0x9F byte in a single-byte encoding it emits the C1 control of that value. All of this calls `append_utf8` and `REPLACEMENT_CHARACTER` from the net-specific unicode header. The shared text library already has `append_utf8` in `ambrook::text`. So I move the replacement constant there and have this file include that header and qualify its calls as `text::`. I don't keep a forwarding alias in the net header, because a second name would let the two drift apart again.

The behaviour here should stay byte-for-byte the same. The same code points are appended at the same points, and only the namespace changes. Other changes go with this. The body decoder's UTF-8 case now uses the new maximal-subpart `to_valid_utf8`. The page server drops its private `utf8_lossy` and percent decoder. Tests should pin down the unchanged C1 mapping and the U+FFFD emitted for a truncated tail. For `to_valid_utf8`, they should cover maximal subparts such as E0 80, ED A0 and F4 90, a truncated sequence, and a kept BOM.